The update tests check the software-update state and the auto-test state against bare numbers: 0, 1, 2 and 3 for `updateState`, and 0 and 1 for `autoTestState`. A reader has to know that 2 means "sending blocks" and 3 means "waiting for the Dongle to restart" before any table row or assertion makes sense. If the states are ever renumbered, the tests go stale without any error. The tests should read in terms of the application's named states and compare only against those names. What each test checks stays the same.

Today the update fixture's helper loops while the update timer is armed and `updateState != 3`. It treats a tick as a block only when `updateState == 2` and bytes are left. The big table in EveryTickTracesSendsAndArmsAsItsStateSays carries 1, 2, 3 and 0 in its state column. After each row it checks that an image is held exactly when the state is 1 or 2. AcknowledgeDuringTheAutoTestLeavesTheUpdateWhereItIs forces `autoTestState` to 1 and then 0. Other places iterate {0, 1, 2, 3}, reset to 0, or expect 0 after a refusal or after the dialog closes. Every one of these numbers mirrors the application's state machine, but nothing ties it to that machine.

The cause is that the tests were written against the raw values. I switch them to the names the application uses: UPDATE_IDLE, UPDATE_START, UPDATE_BLOCKS and UPDATE_RESTART for the update, and ATST_STATE_OFF and ATST_STATE_START for the auto test. The sibling test files are moving to these same names, including offsets such as ATST_STATE_VALVE_FIRST + 1 for the valve steps. So I am making this file consistent with them, not inventing a vocabulary of my own. I could define local constants in the test. That would duplicate the mapping and could drift from the application, which defeats the purpose.

Some text in this file still contains digits and must stay exactly as it is. The traced lines "SW Update Timeout state=1", "state=2", "state=3" and "state=0" are what the application prints, so they remain literal strings. The case names in ClosingTheDialogEndsTheUpdate, such as "state 2, a block on its way", are only labels and stay too. The other numeric columns are not states either. These are the armed milliseconds (200, 20000, 3000), the progress values (0, 1, 6, 7, 8, 100) and the frames-before-close counts, so I leave them alone. In that test the `state` field is compared against `statesSeen`, which is an int, so the comparison has to stay meaningful. It does, as long as the names are plain integral constants.

PollKeepsItsPaceThroughTheUpdate iterates an initializer list into `uint8_t state`. An initializer list of the named constants has to deduce to a single type that converts cleanly into `uint8_t`. Brace-initialising the Row and Case structs needs the same thing. If the names are scoped enums or wider-typed constants, narrowing or deduction could fail, and I need to check how they are declared before relying on this. The EXPECT_EQ comparisons against `w->updateState` also depend on those types comparing without warnings.

One row grows too long and I rewrap it, with "  ...Done" moving to its own line. The layout changes but not the content. The neighbouring wired-link test for the finished update changes in step with this one. It now builds the update dialog, asserts on the status field and progress bar directly instead of checking them only if present, and calls `endUpdate()` afterwards. That is consistent with the end-of-update display this file's table already expects, "Update finished!" at 100.

No behaviour is meant to change, so the test to pin down is the existing suite passing unchanged. The sequence load, start, blocks, finalize, restart polls, answer and idle has to produce the same traces, frames, armed times and image ownership. No bare state literal should remain in an assertion or a table state column. That way a renumbering in the application is picked up by the tests automatically.